When a data form is opened, whether from its menu item, its toolbar button or the Window menu, keyboard focus lands on the form window itself and not on any input. The user has to click into a field before typing. An opened or re-activated form should put the focus where it was before, or otherwise on its first input, so that typing works at once.

Today, when DataForm::Show finds the form in an MDI subwindow, it raises the subwindow, makes it the active one and then calls setFocus() on the form. The form widget ends up holding focus, so keystrokes reach no text box or combo. I still want the form to take focus first, because its got-focus handler should keep running as before. After that I pass focus on. If Qt's activation has already put the application focus back inside this form I use that widget, and otherwise the form's own focusWidget(). I keep it only if it is a visible, enabled descendant that is not the form itself. Failing that, I walk nextInFocusChain and take the first descendant with Tab focus policy that is visible to the form and enabled. I skip scroll bars, which can take focus but are not inputs.

The test in the main-window suite should open Tourny from its menu and check that the application focus widget is a QLineEdit or QComboBox inside it. It should then open Team from toolbar button 3 and check that focus sits on an input there. Last, it should return through mnuwinapp(1), check that Tourny is active again, and check that an input inside it has focus.